Quick Watch, the watch pane and the "set result" sender each run server work on a worker of their own. Each has its own rules for connecting, replying and cancelling. A malformed reply is not reported clearly in any of them. They should share one way of running a query off the interface thread. Then a bad reply reads as such, and the three behave alike.

Today the quick watch dialog holds a WatchLink, created with the dialog as parent. It sends with request(connection, expression) and matches replies by ticket in its finished handler. A code of 0 or -128 shows the reply. NotConnected before any answer rejects the dialog, and a later NotConnected or -1 leaves a message while the last tree stays. The watch bar uses the same link, so it has to dig the error text out of r.value->s itself. ResultSender keeps its own threads and CQHelper handles. I am moving both watch users onto a ServerJob in the kdb layer, created with the LatestWins policy. That policy fits the one-evaluation-in-flight behaviour they already rely on. Replies then carry a failure string, and malformed replies arrive as CQHelper::RunMalformed.

In this header that means the forward declaration, the link_ member, the link() accessor and the comment on queried(int) all name ServerJob instead of WatchLink. Its source switches to query() and adds a malformed-reply message that says the last reply is still shown. Tests should pin down three things. A first failed connect still rejects the dialog. A stale ticket is ignored. A malformed reply keeps the old tree and reports why.